When a criterion value holds a character whose upper case is longer, such as "ß" in "Straße", the panel builds a broken WHERE clause. Operators after that value land in the wrong place, and the field name goes missing in front of them. A statement like "ShipCountry NOT LIKE '%Straße%' AND ShipCountry <> 'Spain'" should come out intact and run on the sample database. Keyword detection should also follow how the engines read keywords. A dotless "ı" must not be taken for "I", so text like "lıke" is not treated as LIKE.

MaskLiterals upper-cases the whole text with QString::toUpper before it looks for operators and masks the quoted literals. The literal positions come from lexing the original text. Operator offsets found in the upper-cased copy are then used against the original, probably by the caller that splits the cell around each operator. toUpper is a full Unicode mapping, so "ß" becomes "SS" and the string grows by one. Every position after that point is off by one, and the operator and field-name splicing goes wrong. There is a second problem: Unicode casing maps a dotless "ı" to "I", so "lıke" would read as LIKE. No engine reads it that way.

I don't want to re-map offsets after casing, and I don't want to lex the upper-cased copy either, because a full upper-casing changes both length and meaning. The simplest fix is a casing that only touches a to z and maps one character to one character. That keeps length and positions identical, and it matches how SQL engines match keywords. I'll add a QChar overload for the single-character check in counts, where the Like rule looks two characters back for a 'T' (to tell NOT LIKE apart). I'll also add a QString overload for the two places in MaskLiterals that call toUpper: the early return when there is nothing to mask, and the copy the masking writes into. Non-ASCII letters stay exactly as they are, which is fine because operators and keywords are all ASCII.

A test should build a criterion with "Straße" under DOES NOT CONTAIN, followed by a second criterion with <>. It should check the exact SQL, with the field name in front of each operator, and that it executes on the sample SQLite database. Other callers that upper-case criteria text for position work probably need a look as well.